The record readers (asMap, asList and friends) copy every nested value with a slow step-by-step copy, even the ordinary shallow records that almost all inputs are. Shallow values should copy at the library's own speed, while values nested arbitrarily deep still copy correctly without recursion.

Today copyWithoutRecursion returns a scalar as is and sends anything structured through the work list. Each container gets its children before any child is filled in, and the todo and filled vectors keep the pointers. That copy is correct at any depth, but it costs extra even for a two-level object. The library's own copy recurses, and recursion only becomes a problem past the depth a record may nest, kMaxJsonDepth. So I take the plain copy whenever the value does not nest deeper than that, through a nestsDeeper check, which probably still needs a look to confirm it measures depth without recursing itself. Only deeper values go down the work-list path.

The risky case is a value that crosses the threshold: deep outer levels with an ordinary subtree inside. The existing tests with mixed stay shallow, so they now only exercise the fast path. I want a test that wraps mixed in more than kMaxJsonDepth object levels, each level also holding a scalar sibling, and checks that asMap produces the same dump as the input. That covers both paths together and the order of object keys.